When two consoles run against the same campus, both talk to the classrooms. Both send commands, both answer stations and agents, and both run supervision and the schedule. That gives duplicate commands and replies that conflict. Only the console that holds the lease should send anything. A console standing by should stay silent, and how much it held back should be visible in a count.

Today the header's private sendTo goes straight to m_transport.sendTo with no condition. Every path that leaves this object goes through it: the senders, the replies to stations and the agent traffic. So any console, active or standing by, puts datagrams on the wire. In the implementation, receiving, supervision and projector-minute counting are being gated on consoleActive() from the lease header. That is not why this header needs data/ConsoleLease.h: the implementation includes it itself, and this header needs it because its inline sendTo will call consoleActive(). Gating at sendTo is the narrowest point that covers every outbound path at once. The alternative is checking consoleActive() at each call site of the transport, which would be easy to miss somewhere.

I don't want the drops to disappear without a trace, so I count them in a new m_standbyDropped. I expose it as standbyDropped() next to droppedReceived() and droppedSends(). The comment says it covers datagrams "neither sent nor handled": the read loop in the implementation increments the same counter when it skips incoming datagrams while standing by. The existing dropped counters stay separate so that standby drops don't look like overflow or send failures. One edge case is a lease that flips mid-batch. sendTo asks on each call, so a console that has just become active sends immediately. A test should confirm that a console standing by emits nothing to stations or agents, that the counter rises, and that traffic resumes once the lease clears.